Heading numbering levels in the outline setup pass currently copy each paragraph's text, only so that the copy can be overwritten with the numbering pattern. For every paragraph that has a point, this is wasted work. The outline levels assigned must stay exactly as they are; the text should just be read in place.

In setupOutlineLevel, for each paragraph with a positive point on a page that is not skipped, I build a UnicodeString from paragraph->text and pass it to getPointAndSimplification. That function takes its argument by non-const reference and replaces it with the simplified pattern. The pattern is never used here, so the copy exists only because of that in-out signature. Inside the extractor, getPointAndSimplification also makes its own trimmed copy of the text, so each paragraph pays for two copies.

My plan is to split the routine in heading_number. A new headingNumberPoint takes the text as const and writes the pattern to a separate output, which must not be the same object as the text. Trimming goes through trimmedText with an optional holder, so a copy is probably made only when trimming is needed. getPointAndSimplification becomes a thin wrapper that moves the pattern back into text, so other callers keep today's behaviour. In setupOutlineLevel I call the new function with an empty local pattern. Tests should check that both functions return the same point and pattern across inputs: leading and trailing spaces, a suffix character, the early kPointNoNumbering return with a partial pattern, and an unterminated last unit.